The test files for the backup core have grown repetitive. Each one repeats the same gtest and standard-library includes and its own `fs` namespace alias, and spells out `std::vector<std::string>` in full wherever it compares message or status texts. Some assertions also check things that other tests already cover. The file-helper tests should lean on the shared test support, use a shorter name for lists of strings, and drop the file-name-cutting case table. Behaviour covered for sizes and size texts must stay exactly as strict. The aim is a suite that is shorter and easier to read, without losing coverage.

Today this test file includes gtest and sys/stat.h itself and declares `namespace fs = std::filesystem`. It opens with a table-driven test of `Fun_GetFileNm`. That test covers the modes 1 to 5 on paths with and without extensions or directories, checks the "ファイル名取得エラー" dialog for the failing cases, and checks the `[mdlCommon]-[Fun_GetFileNm]` log line. Further down, `SizesAndSizeTexts` compares `f->ui.texts()` against a conditional built from two `std::vector<std::string>` literals. The expression needs three lines only because that type name is so long.

I want the shared support header to be the single place that brings in gtest, the `fs` alias and a `Strings` name for a vector of strings. The sibling test files are being trimmed the same way. With that in place, the per-file includes and the alias go away, and the size-text comparison fits on one line as `error.empty() ? Strings{} : Strings{"ファイルサイズ取得エラー\r\n" + error}`. The expected values stay exactly as they are.

I am dropping the `Fun_GetFileNm` table. I still need to confirm that its cases, especially the extension-less failures and the `rfind` check on the error prefix, are really exercised elsewhere, probably through the callers that cut names. If they are not, that check belongs somewhere rather than nowhere. Before removing sys/stat.h, I should check that nothing left in the file, including the `UnreadableSizes` file system, still calls stat-level functions. The fixture and `Strings` must resolve through test_support.h, or every trimmed file stops compiling. A successful build plus an unchanged pass of `SizesAndSizeTexts`, with its empty and one-text expectations and its logged check, is what pins this down.